The double-click rule that flips a head between state 1 and state 0 (ask the question first, then change the head and its lines) lives only inside the transfer batch screen. Other screens built on the same head tables need the identical behaviour, so that rule should be reusable rather than re-coded in each place.

Today Batches::ToggleState looks up the batch with Find. It returns false when the batch is missing or its State is neither 0 nor 1. Otherwise it picks the opposite state, asks AskStateSwitch, and then calls its own setState. The free functions next to it in this header already take what they need: SetHeadState a HeadTables plus the TDM1 and Ui, and AskStateSwitch the Ui. So the toggle logic is the only piece still tied to the class. I will add a free function taking dm, ui, tables, aptId and the current state. It returns false for any other state, for a No answer, or when SetHeadState fails. ToggleState then becomes a Find followed by a call to it with kBatchTables.

Passing the state in rather than re-reading it keeps the function independent of any table's row type. Callers already hold the row. Behaviour should not change. Tests should pin down that states other than 0 and 1 return false without asking. They should show that a No leaves the head untouched. They should also show that 1 becomes 0 and 0 becomes 1, for both the head and its lines. Whether setState did anything beyond SetHeadState with kBatchTables still needs a look.